In the fitted-part editor, the goods id and truck number can only be set through their pickers. A code typed into either box should be looked up when the box is left, just as a pick would be. A part should not save without its goods and its truck, because without them it never wears and never warns.

Right now TFmPjazEd fills the goods fields by hand in applyGoods. It sets Goodsid, CName, period2 and period3, then queries goods for unit, bboy and byh, and refreshes Price when a price is already present. applyTruck writes pcarid and carno directly. The truck box is created as a DbButtonEdit with a true second argument, which probably keeps it from taking typed text. Nothing at save time checks that Goodsid or carno is filled. I'll send both the picker results and typed codes through shared fill steps from FleetPicks.h, fillPartGoods and fillTruck, so the two roads store the same fields. Building a second lookup path inside the editor could let the two drift apart.

I'll drop the true argument on the truck box and add a DoSave override to the header. It refuses an empty Goodsid or carno with "配件编号不能为空!" or "车号不能为空!" and moves focus to the matching editor. A test should cover each box reached three ways: typed known, typed unknown, and picked. A known code typed should store what the picker brings. An unknown code should be refused as the box is left, with the text kept and nothing taken, and refused again by the save.